The Win32 UI tests need two shared helpers. One gives a non-ASCII name the ANSI code page can hold, so path cells that go through that code page get a real test. The other clicks a dialog button only after a given window has closed.

The list view now has columns that convert their texts through the ANSI code page rather than Shift_JIS, and its test has to feed it a path the system could actually produce. A hard-coded name fails somewhere: "José" has no form on a Japanese system, and "表" has none on a Western one. So in the helper file I try each candidate and return the first one that comes back unchanged through WideToAnsi and then AnsiToWide. "表" is worth keeping because its second Shift_JIS byte is a backslash, which is a good trap for path handling. If neither name survives, I fall back to "plain".

Several window scripts also need to wait until a nested dialog is closed and then press a button on its parent. I'm adding ClickWhenGone, which returns a CWindowScript::Step. The step captures both HWNDs by reference, because the script fills them in only when earlier steps run. Each time it runs, it returns false while `gone` is still a window, and once it isn't, it posts the click through PostClick and returns true. Callers must keep those handle variables alive for as long as the script runs.